Several source files, including the one declaring the recorder's fixed header struct, do not match what the project's code formatter produces. In that struct the trailing offset comments sit one column further right than the formatter puts them, and elsewhere some long lines and wrapped expressions break differently from the formatter's output. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's exact output, with no change in behaviour, field layout or messages, so that later changes stay small and reviewable.

In `RecorderHeader` each field carries a trailing comment with its byte offset in the fixed header, from 0 for `nWord0` through 641 for `aChannels`. The comments are aligned in one column, but that column is three spaces past the longest declarations, `int8_t anChannelList[nRecorderChannelListLength];` and `RecorderChannel aChannels[nRecorderChannelSlots];`, where the formatter probably wants two. The cause is whitespace alone. The types, widths, order and array bounds (`nRecorderChannelListLength`, `nRecorderStreamSlots`, `nRecorderChannelSlots`) are the file layout and must not move, and the offset comments keep their exact text.

I could hand-edit the column and leave the other files for later. But the same drift shows up in the related files: the ternary for the channel index in `vWriteExpected`, the manifest string concatenation, the `RecordTime` initializer in `tSplitTime`, `std::memcpy` calls that run past the column limit, the one-line `bChance`, and the wrapped error message in `tReadRecorderHeader`. So I run the formatter over all of them in one pass and hand-edit nothing, so the result is exactly what the tool emits and a second run changes nothing. Where the formatter splits string concatenations, the literal pieces such as " bytes, the record at data offset " and " needs " have to keep their text so the error message is unchanged. In the `RecordTime` initializer the values and their order stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing round-trip test, which reads random recordings back field by field, should pass unchanged, and the expected-output manifest should be byte-identical. The useful check is that the formatter run in check mode reports no differences across these files.